When a list is loaded with some entries cut short or with entries left past the end, and the open file cannot be examined, the loader forgets where those entries came from. A later save can then write the shortened entries back as if complete, losing data. The save should refuse instead, as it already does elsewhere.

In GetList, the block that records the list's origin runs only when something was cut or rest.tailEntries is non-zero and fstat on the open file succeeds. If fstat fails, the whole block is skipped: origin->path is never resolved and noteFile is never called. The file was still read with cut lines, though. So I expect nothing then marks the save as risky, and WriteList would probably write the truncated entries over the file. That is the opposite of what WriteList's keeping branch already does. There, a failed stat is recorded as a zeroed stat so the next save sees a changed file and refuses.

I will make GetList match that. The origin block runs whenever there are cut or tail entries. An fstat failure only zeroes sb before noteFile, and the path is resolved as usual. I will also tidy WriteList to zero sb only on failure. Its old memset-then-clear-st_ino did the same thing less directly. A test should load a list with a cut entry, force fstat to fail, then check that saving refuses and leaves the file untouched.